The headless-run test checks that the loader actually printed its trace by looking for libstdc++ in the output. That ties the check to how the C++ runtime happens to be linked. It should instead key on a library that every dynamically linked program loads, so it only fails when the trace is really missing.

The test runs the STROKE script with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=files, and asserts that the exit code is 0. It then asserts that err mentions libstdc++, and only after that checks that no font, image, compression, expat or Qt library was loaded. The libstdc++ assertion is a guard: without it, an empty or suppressed loader trace would make every EXPECT_FALSE pass for no reason. But whether libstdc++ appears depends on the link, not on tracing. If the C++ runtime is linked statically, or the binary stops pulling it in, the guard fails even though the loader is reporting correctly.

I will key the guard on libc.so instead. Any dynamically linked executable on a glibc system should load it, so its presence shows that LD_DEBUG output arrived. The substring also matches versioned names such as libc.so.6. On a libc that names its shared object differently, such as musl, this probably needs another look. The new string does not overlap any name in the forbidden list, so the negative checks keep their meaning and stay unchanged. The test should still pin down two things: the run succeeds, and the lazy-loading guarantee holds for a stroke-text run that saves a file.